Two parts of the boss fight are missing or wrong. When the laser box begins its spin-laser attack, it should wake with its spin weapon: beams on, trigger held, its eye part shooting, and the wake sound played. Once the attack is released, its beams should switch off before the state finishes, so no beam lingers. The boss's heartbeat should also come faster in later phases, with the wait shortened by the phase number. This should happen once per entry into idle, and only while the wait is still nearly whole. Both behaviours need tests so they cannot quietly regress.

I am adding two behaviours to the boss states, and the boss tests are where they get pinned down. The first is the laser box's entry into its spin laser. On entering StartSpinLaser the boss should select weapon 5, turn beamsEnabled on, hold attackPressed, put the "eye" part into "shoot", and queue "laserbox_wake" on the player's pending sounds. When attackPressed drops, the next tick should clear beamsEnabled, and the tick after that should reach "done". The test starts with beamsEnabled forced false so that turning it on is observable. It also checks the off switch as a separate tick, because a beam left on after the attack would show up as a visible leftover.

The second is the heartbeat. In BossIdle the countdown to the next heartbeat should lose the current phase number as seconds, but only once per entry and only when the countdown is still close to its full length. A per-tick cut would collapse the interval to nothing. Cutting a half-spent wait would double-dip when the state is re-entered. The table covers these edges. Phase 0 changes nothing. Phases 1 and 2 at 2.9 drop by one and two. Phase 2 at 2.4 is left alone because it is no longer nearly whole. I run the state with a 0.001 step and tick once more. The heartbeat's own countdown takes a millisecond each step, so I expect the result less 0.002 within a small tolerance. If the cut were applied every tick, that extra tick would expose it.

Other places follow from this. The game's cue list has to contain the new boss sounds, and a laser weapon's shot names a beam rather than a projectile, so the cross-reference check must look it up as a beam. Because the phase and the boss id become part of world state, the state hash should include them. The id should be hashed relative to the harness's first id, as the other ids are.

While here, I also make the ore-spawning loop in the hatch test convert its index to float explicitly rather than relying on an implicit int-to-float conversion.